Report templates draw many "Label: value" pairs and checkbox labels, and each draw measures the label's width again. The same few labels get measured over and over on every page and every row. They should be measured once per canvas or shared cache and reused. The width of a label in bold should also be easy to get, so that templates can lay out bold-label/value pairs consistently.

Right now checkBox gets its label width by calling metrics(kBody).horizontalAdvance(label) every time. That builds a QFontMetricsF and measures from scratch each call. ReportCanvas already has a TextCache that holds shaped lines under a TextKey, and it is either shared through m_cache or kept per canvas in m_ownCache. Widths can go in that same cache, in a second map keyed the same way. I will use 0 for the width slot, since an advance does not depend on a wrap width, and key on points and bold so that bold labels get their own entries. The map should stay bounded the way lines is. It is cleared once it reaches kMaxLines. That is crude but matches what the cache already does.

The new advance() mutates the cache, so it cannot be const. ReportTemplate's labelled helper will call it for bold labels, and checkBox will switch over to it. The value comes from fonts(points, bold).metrics, the layout-device metrics, so measuring and painting should agree. A test should check three things: advance returns the same width as horizontalAdvance, bold and regular sizes are kept apart, and a repeat call is served from the cache.